Users can't pick folders to be converted automatically after they log in. Nothing in the settings exposes that choice. The file-manager integration page should let them manage those folders next to the file-manager actions, so the feature is reachable from the settings window.

Today IntegrationSettingsTab takes only FileManagerActions. It builds the file-manager menu group and the URL scheme group, so it has nothing it could use to read or store the auto-convert folders. I widen its constructor to take the SettingsStore and an AutoConvertAutostart. When autoConvert is given, it adds an auto-convert section right after the menus group. When it is null, the page keeps its present layout. This lets callers without the service, probably tests or other platforms, skip the section instead of needing a stub. The parameter is required on the tab, but SettingsWindow gets it defaulted to nullptr before parent, so SettingsWindow callers that pass no parent still compile.

The other pieces have to change too. AppState owns and exposes the AutoConvertAutostart, and MainWindow passes it through to SettingsWindow. SettingsStore persists the folders under their own key. On the store side, a test should check two things: settings saved before this key existed decode with the auto-convert defaults, and when the values match the defaults the key is removed rather than written. For the tab itself, a test should check that the section appears only when autoConvert is non-null.